The CAT 52 exporter still reports database and file failures by throwing exceptions. Every caller of its run entry point has to remember to catch them, and one missed catch ends the program. The ledger session, the stored-file reader and the ledger output are moving to failures returned as values, and so are the store and the auditor. The exporter should match. Its run should hand back either its usual "complete" answer or a failure message. Per-file delivery errors should keep their current wording, still without a trailing period.

Today `Cat52Exporter::deliver` opens a `LedgerOutput` in a try block, writes, commits, and catches `Exception` to turn the message into a per-file reason with any final period chopped off. `run` creates the folder, then calls `m_session.beginSnapshot()`, constructs a `StoredFileReader`, loops on `files.next(file)` and calls `endSnapshot()`. Any of those can throw straight out of `run`. Those APIs now return `Result` values: the snapshot calls give `Result<NoValue>`, the reader comes from `StoredFileReader::read`, `next` returns a `Result`, and the output comes from `LedgerOutput::create`. So the exporter no longer even compiles against them as it stands, and its own contract should change the same way.

I'll use the pattern the store and auditor follow. `run` becomes a thin wrapper that returns `Result<bool>` from `Guarded::run` around a new private `deliverAll` holding the old body. Inside, each fallible step goes through `Guarded::take`, which keeps the body linear. Threading an explicit early return through every snapshot, reader and `next` call would bury the flow. In `deliver` I won't use the guard, because there the failure is not fatal; it becomes the returned reason. I start `written` as the failure carried by `out`. If creation succeeds I write and take the result of `commit()`. I don't check the return of `write`; probably it reports nothing and any problem shows up at commit, but that still needs a look. The trailing-period trimming stays as it was.

Edge cases to keep in mind. If a read fails mid-loop, `endSnapshot` is skipped, just as it was when an exception escaped. The session destructor still ends an open snapshot, now without a try block because `endSnapshot` returns a value. The missing-folder check at the top of `deliverAll` keeps its existing handling. A failed snapshot begin resets the session's depth to zero, so a later attempt starts clean. Callers of `run` must now unwrap a `Result<bool>` instead of catching, so every call site of the exporter needs a look. The header must declare `deliverAll` and the new return type.

Tests should pin down four things. First, a failure starting the snapshot or opening the reader comes back as a failed result carrying the message, with no exception. Second, a read error partway through behaves the same way. Third, a commit failure for one file becomes that file's reason, without the final period, and the remaining files still get processed. Fourth, a clean export returns the same complete/incomplete value as before, with progress updated per file and `done` called.